The helpers that decide which timeline list is active and whether a read is in progress sit in the general list-and-detail section of the main form. They depend on the mentions tab, so they belong with the mentions-tab code. Move them there so each file groups related logic, and leave behaviour unchanged.

Right now Reading, ActiveView and ActiveModel live under the "List and detail pane" heading of TForm1. Each of them reasons about the mentions tab. Reading combines m_job with m_mentions->Reading(). ActiveView picks m_mentions->View() when PageControl1's current widget is m_mentions->Page() and m_mentions->HasView() is true, and otherwise returns ListView1. ActiveModel maps that choice to m_timeline or m_mentions->Model(). That mentions-awareness fits next to BuildMentionsTab and RefreshMentions, where the tab is wired up, better than it fits in the list pane code.

I'm moving the three definitions unchanged instead of reworking them, for example by caching the active view on currentChanged. Keeping the bodies byte-for-byte the same keeps this a pure relocation. SelectedIndex and the other callers keep calling ActiveView() as before. The declarations in the class header stay as they are. I still need to check that the mentions file includes whatever TTimelineModel and QTreeView need. There is no behaviour to test beyond confirming that the build succeeds and tab switching still selects the right list.